Rust name resolution ignores glob imports. When a file says `use super::*;` or `use some_crate::prelude::*;` and then names a type or calls a path such as `Tool::new()` or `Account { }`, no dependency edge is recorded to where the name is actually defined. Resolution should follow rustc. A bare name, or the first segment of a path, that is not one of the file's own items or explicit uses should bind through its glob imports. That covers whatever the globbed module declares, re-exports or privately imports. Locals, generics and prelude names should still produce nothing.

Today the resolver probably handles only explicit `use` paths and fully qualified paths. The earlier cases in this test, such as the one yielding "diesel_migrations - run", exercise those. A glob is recorded only as the glob itself, "shapes prelude *", so every name it brings in stays unbound. The wanted precedence is rustc's. The file's own items and explicit uses win first, and only names still unbound fall through to the globs. That is why `Own` and `Kept` must resolve locally or through their explicit use, and not through any glob.

The glob's contents need care. `super::*` from a child module sees the parent's private items and private imports. So `Tool`, imported privately in models/mod.rs, must come out as "app util Tool", and `Account` as "app models::mod Account". A glob into another crate must follow re-exports to the defining module, so `Shape` resolves to "shapes kinds Shape" and not to the prelude module. util also declares a `Shadowed`, but the `Shadowed` the file reaches through its glob is the one models declares, so the edge must be "app models::mod Shadowed".

The negative cases matter as much as the positive ones. The generic `T`, the local bindings, the std names `String`, `Vec` and `Option`, and the unresolvable `Missing` must emit nothing. I'll place all of this in a single fixture with a two-crate workspace. The `#[cfg(test)] mod tests` block with its own `use super::*` checks that a nested glob reaching `Tool` again still yields a sensible edge and nothing spurious.